When I run the html conversion with --exclude patterns, a page or the index.htm that the patterns name still gets written, because the filter only governs which source files are taken, not which files get produced. A file I asked to leave out should never be overwritten. Also, a rename refused because its new name belongs to a filtered-out file should say so plainly.

Today NameFilter::accepts answers one question: is this name a file the operation should take? It rejects names in m_leftOut, requires a match in m_include when there are include patterns, and rejects any match in m_exclude. The conversion planner, though, also needs to ask about output names, such as a generated page or index.htm. For those, "accepts" is the wrong test, because an include pattern like *.txt would turn away every .htm page even though nobody asked to protect it. What I need is only the exclusion half: left out by name or matched by an exclude pattern. So I split it into a separate excludes(). I move the glob loop, with its caseFrom computed from the first dot, into a helper that both methods call. accepts then becomes include-or-empty and not excludes, which keeps its behaviour as it is.

The conversion plan then calls excludes on each page name and on index.htm and records a skip reason for each one it catches. The rename refusal needs the separate wording when the new name is already taken by a left-out file. I also want empty --include and --exclude values rejected as a usage error. Tests should pin down the following. In an html run with --exclude a.htm and --exclude index.HTM, those files stay byte-for-byte as they were and the run exits 1. The case-insensitive suffix match is what lets index.HTM catch index.htm. A rename whose new name 1.jpg belongs to a file the include pattern leaves out reports that reason, and both files stay as they were.